When the configured output folder is missing, recordings fall back to the program folder. For an installed copy, that folder is usually not writable, so recordings there fail. In that case recordings should go to the user's default output folder instead, so they are not lost.

In StartCapture, WindowRecordingPorts builds one OutputFolderResolver per probe. It passes the settings path, the default output folder, and the program folder as the fallback. Once the configured folder proves missing, every later attempt goes to programFolder. That works for a portable copy. For an installed copy, the program folder probably sits somewhere the user cannot write, so capture output has nowhere to land.

I'll choose the fallback before building the resolver. If access with W_OK succeeds on programFolder, it stays the fallback; otherwise defaultOutputFolder takes its place. That needs unistd.h. I check here, once per capture start, rather than changing the resolver. That keeps OutputFolderResolver unaware of permissions and keeps its fallback semantics intact. One edge case: access tests the real user's rights and can race with later changes. That is acceptable for a one-time choice. A test should cover three things: a read-only program folder with a missing configured folder lands in the default output folder, a writable program folder still wins, and a configured folder that exists is used unchanged.